The simulator publishes its pseudo-terminal as a COM port, and we want it to mark that line with an ordinary lock file, so that a link to it counts as a line only while the simulator is actually running. Today the lock code refuses any line whose lock file names another live process, so marking the line would lock out the workstation, which is the one program the line exists for. A lock file written by the line's own far end should not keep the opener out. The opener must then use the line without taking over that lock file, and without removing it when it closes.

At present `LineLock::Take` asks `NamesAnotherLiveProcess` twice. It asks once up front, and again after `link` fails because a lock file has appeared. Each time it returns `nullptr` as soon as the file names a live process other than us. The lock file holds nothing but a pid, so the code cannot tell a stranger holding the line from the simulator that owns the line's master side. Once the simulator writes its mark, every open of that device by the workstation would fail.

The fix has to know who the holder is, not just whether it is alive. For a pseudo-terminal the far end is whoever holds the master. So I look through `/proc/<pid>/fd` of the holder for a character device with the ptmx numbers (`kPtyMasterMajor`/`kPtyMasterMinor`). For each one I compare `MasterIndex(pid, fd)` with the index that `PtyIndex` gives for the slave's `st_rdev`. `IsFarEndOf(holder, devicePath)` puts those two checks together. I also expose `IsPseudoTerminal`, since callers may need to ask the same question about a path.

Other approaches are close at hand, and I reject each. Ignoring lock files on every pseudo-terminal is too broad: some unrelated process that holds a pty slave and writes a lock file must still keep us out. Reusing `ProcessHolds` does not fit either, because that tests for the slave device, and the far end holds the master. Rewriting the lock file with our own pid would break the point of the mark. The mark has to go on naming the simulator, and removing it at our close would leave a live link unmarked. So when the holder is the far end, `Take` returns a `LineLock` with an empty file name. I still need to check that the destructor does nothing for an empty file, so the simulator's file is neither touched nor removed.

Both refusal points need the same treatment, so a small `heldBy` lambda picks between `ours({})` and `nullptr`. The second point matters for the race: if the simulator's file appears between the first check and our `link`, the open should still succeed, and our aside file still gets unlinked first. The check `holder != getpid()` stays as it is, so a lock file naming ourselves still falls through to taking over. If the device is not a pseudo-terminal, `PtyIndex` yields nothing and the holder keeps the line, as before. If the holder's fd directory cannot be read, for example when it belongs to another user, we refuse. That is the cautious side.

The simulator itself has to take the lock on its device before publishing the COM link, so that no live link is ever unmarked. It fails if another program holds the line. If the lock file could not be written, which it learns from an empty `file()`, it warns that another simulator may take the port over. Its own `Take` meets no holder, so it writes the file normally.

The test should add a case to the line-holder table. In that case a process holding the far end writes a lock file naming itself. The line must open, the lock file's text must be unchanged after the open, and it must still be unchanged after the line is closed. The existing cases need to keep passing: a live stranger's lock keeps us out, and a dead process's lock is taken over and then removed.